When no display is available, the app opens its window on a video driver that draws nowhere, so it keeps running and nobody sees it. It should instead fail at once with a clear one-line message saying no display is available, and exit with status 1.

Today `SdlBackend::create` calls `SDL_InitSubSystem` for video and events the first time through. On a machine with neither X11 nor Wayland, SDL can fall back to a driver that renders nowhere, so initialisation succeeds and the app runs invisibly. I want to refuse before that point, while `videoReady` is still false, by checking the environment: a non-empty `DISPLAY` or `WAYLAND_DISPLAY` means there is a display. An empty value counts as unset. A non-empty `SDL_VIDEODRIVER` is also accepted, because tests and kiosks choose a driver on purpose. I check up front rather than initialising and then asking SDL which driver it picked. The code says video must never be shut down once it is up, since that unloads the display's client libraries, so initialising and then backing out is not an option.

The end-to-end test clears both display variables but sets `SDL_VIDEODRIVER` to x11. That probably sends it through SDL's own init failure rather than this new check. It pins down what the user sees in either case: exit status 1, and exactly one stderr line that names the program and mentions the display. I still need to check that the caller turns this `Error` into that single prefixed line.